Two test files each carry their own identical copy of the code that runs the game replay with fire pressed repeatedly, and of the code that copies the asset folder and sorts its pictures and sounds. I want one shared version in the test support library, so the copies cannot drift apart.

Today the load budget test and the hostile load test each define a local Replay helper. It writes a script.txt with fire pressed at 1100 ms and every 10000 ms after that, each press released 100 ms later, up to 2000000 ms. It then calls RunReplay with --input and --frames, and adds --decoded-by 1 when asked. One copy gives decoded a default of false and the other does not. Both tests also repeat the same loop that copies C_MEDIA and splits .bmp/.jpg from .wav/.mp3.

I'll move the replay helper into the replay support source as RunPlayReplay, beside RunReplay. It has no default argument, so each caller says false or true explicitly. The comment about why fire must keep play going moves to the header. The media copy becomes CopyMediaInto, which returns the two path lists. The script text and the arguments must stay exactly as they are, so the existing assertions, such as the status and log checks on each run in both tests, still hold. I'll include <string> for std::to_string.